The rfc_cli namespace re-exports the delimited byte-stream types (FdSource, FdSink, StringSource, StringSink, ByteSource, ByteSink, FileSource) through using-declarations. This makes it look as if the CLI owns them. Callers should name the types by their real home in delimited, so where each type comes from is clear.

Right now the header that declares Console pulls delimited::ByteSink, ByteSource, FdSink, FdSource, FileSource, StringSink and StringSource into rfc_cli with using-declarations. Because of that, main writes rfc_cli::FdSource and rfc_cli::FdSink for standard input, output and error, and the tests write plain StringSource and StringSink. The aliases hide where these types live, and rfc_cli becomes a second name for delimited's API. I would rather drop the aliases than add more. Console's members become delimited::ByteSource& and delimited::ByteSink& references.

Once the using-declarations are gone, every user has to spell out delimited::. In main that means the three FdSource/FdSink objects. In the batch tests it means the StringSource/StringSink/FdSource/FdSink locals and SlowSource's base class. I still need to check any other place that leaned on the rfc_cli names, probably FileSource, which is the one alias I can't see used yet. No behaviour changes. The test is that everything still builds and the existing batch tests pass as they are, with Console wired up the same way.